The colour library browser ("颜色库") offers no way to move colours in or out as palette files. Users want to export the colours the list currently shows to a palette file, and to import colours from such a file into the library. Both should be reachable from the grid's right-click menu and from the window's system menu.

The browser's constructor calls SetTitleButtons(false, false), so the window has no system menu at all. That leaves nowhere natural for palette commands. The only commands are the four skin buttons, and they are all wired to fixed jobs. I want import and export reachable from the window's own menu as well as from the grid's context menu. So I turn the first title flag on with SetTitleButtons(true, false), and I call a builder for the palette menus once the buttons are connected and before OpenList runs. I add a comment saying why the system menu is enabled, so nobody switches it back off.

The builder adds both actions to the system menu and sets dbgColors to a custom context menu, and the right-click menu offers the same actions. Export writes only the listed rows, in their listed order, so a keyword search narrows what goes out. The order probably needs the model's current ORDER BY, which means a read accessor beside SetOrder. A row still being edited has to be written first, and if the store refuses it, the export stops. A file name without a suffix gets .gpl.

Import adds the file's colours to the library. The list then shows every row, with the first added row made current, and reports how many were added and how many skipped. That covers the repeated red in the test file.

The file dialog must be Qt's own, not the native one, and it should open in the folder last used for palettes. When that remembered folder is gone, it falls back to Documents, and failing that to the home folder. Cancelling the dialog does nothing.

A test should check that both actions are in the system menu with their Chinese texts, that the grid uses Qt::CustomContextMenu, and that the dialog opens in the remembered folder. It should also check the export after a search and the import counts with the current row.